When the server is given an option it does not know as the last argument, for example just --bogus, it complains that the option needs a value. It should say the option is unknown, print the usage, and exit with status 2. Tests should pin down the command-line exit codes.

Right now main() walks the arguments and handles --help first. Next it checks whether a value follows, and only then matches the option name. The "unknown option" message sits in the final else of that chain. So an unrecognised option with nothing after it never gets that far. It trips the "needs a value" check and gets the wrong diagnosis. I want to check the name against the full set of known options (--listen, --db, --current-version, --room-capacity, --max-games, --mailbox-capacity, --threads) before looking for a value. I will reject unknown names with the unknown-option message, usage on stderr, and return 2. Once every name is known by that point, the last else in the chain can only be --threads, so it can parse the thread count directly.

The test runs the built server binary through std::system, discards its output, and reads WEXITSTATUS. It should pin down that --help exits 0 and that --bogus exits 2. It should also cover bad values: --listen nowhere and --room-capacity 0 should both give 2. Those two probably already fail in the address or count parsing, but I need to confirm that parseCount rejects zero and that the bad-value path returns 2.